The snapshot tool's command line is too forgiving and too vague. A stray word or a misspelt option at the end of the line gets a misleading "missing value" complaint. Gain reduction and meter levels accept numbers the meters cannot show, so the image quietly misrepresents the request. The program-range message hard-codes its upper bound. The tool should reject unknown options and positional words by name, state the accepted range in each refusal, offer --version, and leave an existing image alone unless --overwrite is given. Help should also document the meter ranges and the exit statuses.

parseSnapshotOptions handles -h/--help as the only option without a value. Every other argument is assumed to take one: if nothing follows it, the loop reports "missing value after" plus the argument. Otherwise it consumes the next argv entry and then dispatches on the option name. The unknown-option case sits in a final else, reached only after a value has already been taken. So "foo" at the end of the line is reported as a missing value, and an unknown option in the middle silently eats the next argument before the error fires. Positional words are treated as options too.

I want the argument classified before any value is consumed. --version and --overwrite join --help as flags that set a field and continue. Anything empty or not starting with '-' is an unexpected argument. Anything starting with '-' but absent from a fixed list of value-taking options is an unknown option. Only then is "needs a value" checked. I could reorder the dispatch so each branch consumes its own value. A single table of value options keeps the "is it known" question in one place, so the final else branch goes away. Values such as "--level-a -20" still work, because the value is taken by position after a known option and never goes through the dash test. A lone "-" counts as an unknown option.

The program refusal currently says "0 ... 6". I build the upper bound from kNumPrograms - 1 so the message follows the factory table. For the dB options, the meters set the bounds. Gain reduction runs from 0 up to kMeterLimitDb. Levels run from MeterBallistics::kLevelFloorDb up to 0. That requires including MeterBallistics.h from the editor. Borrowing those constants is better than repeating numbers, because the snapshot exists to draw those meters. The refusal prints both bounds with a small %g formatter, so values like -70 come out without trailing zeros. One thing needs checking: whether parseNumber refuses "nan", since a NaN compares false against both bounds and would pass the range test. Infinities fail the bounds anyway.

The usage text hard-codes "-70 to 0 dB" for the levels, presumably matching kLevelFloorDb and the existing "default -70" wording. I need to confirm that value, or the help and the refusal will disagree. The help also gains lines for --overwrite and --version, a note on -o saying an existing file is replaced only with --overwrite, and the exit statuses: 0 for success, 1 when the image cannot be made, 2 for a wrong command line.

Other code has to follow. The options struct needs version and overwrite fields. The snapshot's main must print the version and exit, and must refuse to write over an existing output unless overwrite is set. The render tool appears to have a shared replacement helper for this that may be reusable, which needs a look. main must also return 2 for parse failures, as the help now promises.

Tests should pin down several behaviours:
- A trailing positional word gives "unexpected argument".
- "--bogus 3" gives "unknown option: --bogus" rather than consuming 3.
- "--scale" at the end gives "--scale needs a value".
- --version and --overwrite parse without values.
- --program at kNumPrograms is refused with the computed bound in the message.
- A negative gain reduction and a positive level are refused, with both ends at the limits accepted.
- A level just below the floor is refused.